The operation journal currently depends on thread-local state. It finds the running operation through the calling thread and records results and errors by inspecting the text of every message sent on that thread. Replies now go to the request's connection, and an operation's work goes to the connection that owns the slot, so the thread is no longer a reliable key. The journal should record exactly the operation's outcome and error replies, whichever thread sends them, and still record them when the front end never receives them.

Today `Begin` stores `this` in a thread_local pointer, and `Current()` returns it. `SendClientMessage` hands every outgoing message to `NoteMessage`. That method checks the text for a `{"type":"result"` or `{"type":"error"` prefix, parses the JSON, and keeps it. A result that is already an approval is never overwritten. `JournalStep` also looks up `Current()`. All of this assumes one thread does everything for one operation. That no longer holds: `SendClientMessage` now takes the target channel, and operation traffic goes through the channel that owns the slot. A message sent from another thread would be missed. A reply on the same thread to an unrelated request could be recorded against the operation.

I want the operation to be owned by its `TPayment`. Recording becomes explicit. `SetResult` stores the outcome, which `SendOutcome` passes in before sending. `NoteError` appends an error and drops the oldest one once there are more than `TJournalEntry::kMaxErrors`. `SendOperationError` feeds it. `JournalStep` reaches the operation through `FPayment`. This removes the parsing and the prefix matching, and the final state is taken from the outcome's status. `SetResult` simply overwrites the stored result, so the approval guard goes away. Before relying on that, I need to check every `SendOutcome` caller and make sure no failure outcome can follow an approval.

Tests should check four things. The outcome and errors are journaled before the send, even when the channel is closed. Errors are capped at `kMaxErrors`. A reply to some other request is not recorded. Steps are recorded through the payment.